The contrast strip draws its five pairs in a font smaller than the rest of the window. Now that the main window sets one interface font for all its panels, the strip should use that same font. Its figures should still fit the window's width at first start.

Right now ContrastStrip's constructor takes its inherited font, scales the point size by fontScale (0.85), and sets the result on itself. That shrink made sense when the window had no chosen font and five pairs had to squeeze into the designed width. The main window now sets the desktop's general system face at a fixed interface point size in createLayout. Every panel inherits it, and the panel sizes were drawn for that font. So the strip should stop overriding and simply inherit, like its siblings.

I'm dropping the scaling and the constant entirely. Recomputing 0.85 against the new base would keep a second, drifting size for no reason. I'll move the comment to say the strip relies on the window's interface font, which fits five pairs at first start. cellPadding and the layout stay as they are. A test should check that the strip's font equals the window's font. It should also check that the five pairs fit within the initial window width without clipping.